When a survey finishes or is stopped, the status line shows only the row count and the elapsed time or total. The extremes that the summary already holds never reach the user: the largest |difference|, the most equals and the most siblings, each with the first prime reaching it, plus optimum misses. Show them in the end-of-run status.

Today OnSurveyEnded branches three ways. A failure shows the error. A stopped run shows Captions::Stopped. A completed run fills the progress bar to 1000 and shows Captions::Done. The survey::TSummary carries MaxAbsDifference, MaxEquals and MaxSiblings with their primes, plus HasOptimum and AboveOptimum, but none of it is rendered. I want to collapse the stopped and done branches into one. That branch builds the base text with a ternary, then appends an extremes caption and, when HasOptimum is set, an optimum-miss caption. This avoids duplicating the append logic in two branches. The bar update stays for completed runs only.

Edge case: if Count is zero, the extremes are probably meaningless defaults, so I append nothing. This matters most for a run stopped before any rows. The captions need two new helpers next to Done and Stopped, each starting with a leading space or separator so they join cleanly. A test should check three things. Stopped versus done text is unchanged when Count is 0. Extremes appear for both kinds of run. The optimum fragment appears only when HasOptimum is true.